The caption fuzz harness runs slowly under sanitizers. Painting the caption into a 300 x 180 area costs a large share of every iteration, and much of that goes to page faults on a freshly mapped buffer rather than to the code being fuzzed. Iterations should be cheap again without giving up the painting coverage.

Each run calls TVxCaption::PaintCaption with a TRect of 300 x 180. PaintCaption probably allocates an intermediate ARGB surface of that size, about 216,000 bytes at four bytes per pixel. That is above 128 KB. As far as I can tell, the sanitizers' allocator maps every block that large on each allocation and unmaps it on free, so every iteration takes fresh page faults on the whole buffer. That accounts for roughly a quarter of each run. The static 320 x 200 QImage is allocated only once, so it does not matter here. The later TVxCaption painted at 180 x 120 is about 86,400 bytes, already under the limit.

I can fix this in the harness alone by shrinking the PaintCaption rect to 200 x 120, about 96,000 bytes. That keeps the surface in the allocator's pooled size classes. The area is still big enough for wrapping and clipping to produce interesting layouts. Changing allocator options would work only for some sanitizer builds, which is why I prefer the smaller rect. I will add a comment saying why the surfaces stay under 128 KB, so nobody enlarges them again. I should check that nothing else in the harness paints a larger surface.